The instruction helpers for the 6510/6502 interpreter read and write memory through fixed global functions, and they take a bare CpuState. A machine with its own memory map, such as a C64 whose I/O chips react to accesses, cannot plug its bus in. Read-modify-write instructions also perform a single write, but the real chip writes twice: first the unchanged value, then the result. Hardware that watches writes needs to see both. The operations and the addressing modes should work against any bus the processor is attached to, and the dummy write should reach the buses that care about it. Plain RAM runs must cost no more than they do now.

Today every memory operation in this header (ADC, SBC, the logic ops, compares, BIT, loads, stores, and the shift, rotate, increment and decrement on memory) takes a CpuState& and calls readByte or writeByte directly. modifyMemory adds 2 cycles up front, reads once, applies Modify and writes the result once. Nothing about the machine can be swapped in. That blocks a C64 bus, where touching a chip register changes what the chip does next, and where a leg may have to end after such an instruction.

I want the processor type to carry its bus, and every access to go through busRead and busWrite on that processor. So each operation becomes a template over a class P. ADC and SBC keep their CpuModel parameter, with P added after it. I include "cpu/bus.h" in place of model.h and state.h, assuming it brings in both. Register-only helpers like setNZ, compareValues, the shifts and the INX family keep taking CpuState&. That still works if P derives from CpuState, which I need to confirm in bus.h.

Another option would be a runtime pointer to a bus object inside CpuState. The code already selects per-run features at compile time, both through the CpuModel template parameter and through the step loop's "compile-time switch" features. So a template parameter fits better and costs plain-RAM runs nothing.

For read-modify-write I split the cycles. First the read, then one cycle, then the dummy write of the unchanged byte, then one more cycle, then the real write. The total stays at 2 cycles, so timing for existing runs does not change. The dummy write exists only when the bus declares that it sees dummy writes, through an if constexpr on BusOf<P>::kSeesDummyWrites, so other buses compile it away. Placing it between the two cycle increments means a bus that timestamps accesses by cycleCount sees the writes one cycle apart, as on the chip.

Edge cases come next. The modify functions read m once and reuse it for both writes, so a bus whose reads have side effects (a register that clears when read) is read exactly once. The header comment says M may be a ROM byte while the write goes to RAM. That behaviour now belongs to busRead and busWrite, and I should check that the default bus still reads through the banking and writes into RAM. A test harness that checks writes against a whitelist could flag the dummy write as a bad write. Its bus trait decides whether that happens, so its setting needs a deliberate look.

The addressing-mode helpers have to follow: zp, abs, indexed and indirect move to busRead and busReadWord on P, and the 6510 indirect page-wrap quirk stays as it is. The interpreter's dispatch, the step loop and the test runner all instantiate these templates with their own processor types. The runner's write checks probably move into its bus hooks too, with the instruction address recorded. Tests should show that every memory opcode produces the same cycle counts as before, and that ASL, ROL, INC and the rest on a bus with dummy writes see the original value written and then the result, at consecutive cycles. They should also show that a bus without dummy writes sees exactly one write, and that a read-sensitive location is read only once.